Stopping the position server while its listener is still starting or is waiting for a client takes longer than it should, because the listener only notices the stop when it next checks. Stop should end a waiting listener right away and free the port. It should not leave any connection being served as a side effect.

Today waitForClient loops on waitReadable with a 20 ms timeout and rechecks the listening flag each time. So stop flips the flag to kStopRequested and then sleeps in 5 ms steps until the listener leaves, up to a one-second deadline. Shrinking the poll interval would cost more wake-ups while idle. Instead I want stop to wake the listener directly. Stop opens a non-blocking loopback connection to the server's own port, which makes the listen socket readable at once. With that in place, the poll can stretch to a half-second safety check.

The edge case is that this wake-up connection gets accepted. So after accept, if the flag is no longer kListening, I close the client and return INVALID_SOCKET rather than serve it. Stop needs its own WSAStartup/WSACleanup around the wake socket, and it only does this when it actually won the compare-exchange. The test should pin a stop time well under the 500 ms check, with 200 ms as the bound. It should also check that isConnected stays false and that the port binds again after both 0 ms and 100 ms waits.